Photographs can now be placed on the map by hand: dragged from the grid onto the map, or moved there. The map's own model still treats every photo as placed by the automatic pass. A photo placed by hand is not marked as such, so the map cannot draw it differently. The row's position check also still uses its own "latitude 0 means no position" rule and not the table's notion of whether a row has a position. The map data should record, for every photo mark, whether it was placed by hand, and keep that flag correct when a row is updated, so hand-placed photos can be shown as distinct.

The map model builds its mark lists in two places. MapData::fromTable walks the whole table. MapRow::of and put/updateRow handle a single row that changed. Both go through positionOfRow, which today decides a row has no position when lat == 0 or the coordinates fall off the globe. The table layer probably already answers "does this row have a position" through hasPosition in the position header, and the placement code now has a ByHand kind driven by table.placedByHand(row). So the map's separate zero-latitude rule is a second definition that can drift. I'll replace that test with hasPosition(table, row) and keep the range checks, since values off the globe still cannot be drawn.

MapMark needs a byHand field, and MapRow needs one too so that incremental updates carry it. I set it only for photos: in fromTable that means kind == 'F' && table.placedByHand(row). Waypoints pushed through the same expression get false. In MapRow::of it is r.kind == Kind::Photo && table.placedByHand(row). Unplaced photos have no position, so their mark gets an explicit false. The mark structs are brace-initialised, so every initialiser list has to gain the fourth member: the unplaced push, the waypoint/photo push, and the insert in put.

In updateRow, a row that stays in the same list is edited in place. Position and name are already copied there, and byHand has to be copied as well. Otherwise undoing a hand placement, or redoing it, would leave a stale flag on a mark that never moved lists. When the row does change list, take/put rebuild the mark, and put now passes now.byHand along.

Beyond this file, MapMark and MapRow need the new member declared, and the renderer probably needs to colour byHand photos differently. A test should drop a photo from the grid onto the map and check that canvas->data().photos has one entry with byHand set and that unplaced is empty. The flag should survive an offsets change and back. Undo should clear the flag and redo should set it again, which is exactly the in-place update path.